The frame-layout test in the simulator suite re-checks cases already covered elsewhere: address 05, address 00 meaning "no address", and the no-checksum layout without an address. These are already exercised end to end by the transaction, window and command-line tests. The duplicate rows should go so the test stays focused on what only it covers. Its name should say what it covers now.

The ReadVersionInEveryFrameLayout test walks a table of rows, each with an address, a checksum flag, a request string and an expected answer head. It reads the version and decodes it with the program's codec. Several rows repeat ground that the transaction, window and command-line tests already cover end to end. One is the no-address layout without checksum. Another is address "05" with the request built by BuildReadFrame. The last is address "00", which maps to the same request as no address. Keeping them here makes the table slower to read and implies this is the only place those layouts are checked.

I drop those three rows. I keep the no-address checksum row, the address 10 row that checks the hex "0A" encoding, and the two noise rows that test skipping junk before the start character. Since the test no longer covers every layout, I rename it to say with and without address. I add a comment that points to where the dropped cases are exercised. I still need to confirm that those other tests really cover addresses 05 and 00 and the checksum-free layouts. Otherwise this is a loss of coverage.